The command-line tool has to stay free of Qt, but nothing checks this. Someone could pull the Qt shell into the tool's link line and it would go unnoticed. A test should fail as soon as the built tool carries a dynamic dependency on any Qt library.

The entry code is picking up single-instance handling and a reopen hook on the desktop runner. This is where Qt-side pieces could easily get linked into the wrong binary. The CliEntry tests already run the built tool at QUORVANTA_CLI_PATH through quorvanta::test::runProgram. They check its behaviour, but none of them looks at what it links against. The tool's own libraries are static, so the dynamic section's NEEDED entries list every shared library it was linked with. Reading those with `readelf -d` is a direct check. Running ldd would also pull in transitive dependencies and actually load the binary, which I don't need here.

The test asserts that readelf exits with status 0. It also requires at least one "(NEEDED)" entry, so that an empty or unexpected output can't pass without anything being checked. Then it asserts that "libQt" appears nowhere in the output. The /usr/bin/readelf path is hard-coded, so the test environment needs binutils installed at that location.